In the connection edit form, the Name and Type fields do not start at the same horizontal position as the fields beneath them. This holds for both the PostgreSQL layout, with its server field, and the SQLite layout, with its local database field. The edges should line up under either type so the form reads as one aligned column.

Name and Type sit above the type-specific fields, and switching type swaps which group shows beneath them. PostgreSQL shows the server field and SQLite shows the local database location. The two groups are probably laid out separately, so their labels, and therefore their field edges, end up at different widths. A field column that fits one variant is then misaligned in the other. I need to check how the form builds these sections and make the label column width shared, or computed from all labels, rather than fixed for one variant.

The test should pin down the left edge of the field itself, mapped into form->view(), rather than the label. I'll create a new connection and write the form. Then, for each type, I choose it, process events so the layout settles, assert that the field below is visible, and compare the x of connectionName() and databaseType() with that field. I'll use SCOPED_TRACE per type so a failure names the variant.